The editor repaints far more than it needs to. When one control changes, such as a knob whose voice marks move every frame while notes sound, the frame clears that control's whole rectangle and redraws every control under and over it: the panel, the knob's ring, the labels, all again each frame. The parts of a look that do not move should be painted once and reused, so that only what moves is drawn again. The result must stay pixel-identical to a full redraw, including where a still look sits on top of a moving one. Separately, if drawing fails, the editor should recover and say so once, instead of staying blank.

Right now CollectFrameAreas takes the full GetRECT of every dirty control, plus the invalidated area, scales each to whole device pixels, and joins rectangles that overlap or lie close until at most kMaxFrameAreas remain. OnFrame then fills each area with opaque black and calls Draw on every visible control that intersects it, in attach order, with the overlays last. A DoubleKnob that marks itself dirty every frame while voices sound therefore brings the background panel's Draw, the ring and any label along with it each frame. Nothing keeps what was painted last time.

My plan is a second ARGB32 surface the same size as the image. It holds the looks that do not move, and each frame area starts by copying from it with the SOURCE operator instead of filling with black. Each control declares a role. With None, the default, it is drawn only into the image. With Whole, its Draw goes into the backdrop and is redone only when the control is dirty. With Part, a separate backdrop draw paints the still part and is redone only when that part is marked changed, while Draw paints the moving part over the copy. The backdrop areas are collected apart from the frame areas: the invalidated area always, Whole controls when dirty, and Part controls only when their backdrop flag is set. I am also adding a per-control dirty sub-rectangle, so a control can ask for less than its full rectangle. I prefer one shared backdrop to caching each control in its own layer, because that way a repaint is a single copy plus the moving looks, rather than compositing every cached layer again.

The tricky case is ordering. If a still look is attached after a moving one, such as a label lying over the dot's path, the copy puts it underneath the dot. So after each frame area I walk the controls in order and record where a still look lies over a moving one, skipping hidden controls. I round that conflict out to device pixels, clip it to the area, and redraw it with a pass that paints every look in order. Overlays go only into the image, never into the backdrop. All three passes share one routine, and because the target can now be the backdrop, EndLayer must return to the current base picture rather than always to imageCr.

Cairo contexts that hit an error stay in that state, and every later call on them does nothing, so today a single failure would probably leave the picture stale for good. I will check the status after each control's draw, report the first failure to stderr, and then only once per draw state. When that happens I replace the context with a fresh one on the same surface and invalidate the clip, so both pictures are drawn again there next frame. In EndLayer, a layer whose context failed gets its generation reset to 0 and its rectangle invalidated, so its owner redraws it.

Several other places have to follow. RebuildSurface and the destructor must create and free the backdrop and its context. AttachControl, SetAllControlsDirty and the flag reset in OnFrame must set or clear the backdrop flag and the dirty area together. The control header gains the role, its setter and getter, a virtual backdrop draw, and SetBackdropDirty. DoubleKnob opts in with the Part role and marks its backdrop dirty when the active part changes.

The test should compare, pixel for pixel, a scene kept with the backdrop against a fresh scene with every role set to None that is drawn in order. It should do this at scales 1 and 2, with the dot moved to several positions, and with a label attached after the knob over the dot. It should also cover a change to the still part and a resize. Counting draws will confirm that the panel and the ring are not redrawn while only the dot moves. The panel should use a flat fill, because a gradient's rounding depends on where the repainted area starts.